All UI headers currently sit in one flat framework/ui directory, which makes it hard to see what belongs together. The headers are being regrouped into subfolders: controls, forms, input, stdctrls, app, paint and tabs. This test's includes must point at the new locations so it still compiles.

Right now this test includes Accessible.h, Button.h, Edit.h, Form.h, Label.h and VirtualKeys.h straight from framework/ui/. Those headers are moving into subdirectories. Accessible goes under controls, Form under forms, VirtualKeys under input, and Button, Edit and Label under stdctrls. Once they move, the old paths no longer resolve. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping. So I'm updating every include site directly, the same way the other tests, benchmarks and the accessibility implementation are being updated.

This file only needs its include paths changed. SysUtils.h and HeadlessHost.h stay where they are. I'll sort the new includes alphabetically by full path to match the other files. There's no behaviour change, so no new test is needed. What matters is that this test and everything else still builds and passes. I should also grep for any other includes of framework/ui/ that still use the flat paths.